The direct filter's stereo block path handles left and right one at a time, even for the state-variable types. For finite stereo blocks that is slower than it needs to be. Callers want a faster stereo entry for such input that gives exactly the same samples as blockprocessReal, for every filter type.

Today blockprocessReal sends the work to process<true>. For types 0 and 2, each channel's state-variable stages step through band, low and high with the same coefficients. That means the two channels could run in two SIMD lanes side by side, as long as each lane does the same float operations in the same order. Then the output is bit-identical. I mean to add a separate entry, blockprocessRealFinite, backed by a private processSvfPair, instead of changing blockprocessReal itself. The paired path only holds for finite samples and two distinct buffers. A NaN in the input may come out with a different sign, and the header should say so. Anything else falls back to process<true>: count <= 0, a null pointer, left == right, or any type other than 0 or 2. After the paired run, the states still have to go through flushTinyStates.

flushTinyStates can then flush only the current type's states. Every state is flushed whenever its type runs and is otherwise only ever cleared, so the rest are already flushed. A test should run all five types with both paths over gliding cutoffs, uneven block sizes, near-overflow input and denormal-range input. It should then compare the output with memcmp.